Figures in list windows only stand flush right when a list opts in, and even then only as painted by a column delegate. The items themselves still carry default alignment, so anything that reads them sees left-aligned figures. Amounts and counts should be right-aligned in every list, as figures are read in columns. The alignment should belong to the rows themselves, and a background colour on a column should keep working. The open-items list should show its amount columns right-aligned while its name column stays left.

Today defineWindow installs a ColumnLook delegate on a column when the column has a background colour, or when m_def.figuresRight is set and isFigure says the field is Real, Decimal or Long. In initStyleOption that delegate sets the background brush when it has a valid colour and, for figures, forces right alignment and trims the text. So right alignment exists only at paint time and only for lists that set figuresRight, which is probably just the open-items list. The model items keep their default alignment, and the old test could only check that a delegate sat on column 5 and none on column 1.

I want alignment to be a property of the data. The row-filling code, which probably lives in the list control, should set textAlignment to right on each figure cell it creates. Then every list gets it without a flag, and the view paints it with the normal delegate. Extending the delegate to all lists would still leave the items unaligned. So ColumnLook shrinks back to a pure ColumnBackground that only paints a colour. isFigure and figuresRight go away, from ListDef and from the open-items definition. The trimming the delegate did needs a look: if figures are padded with spaces when formatted, the filling code has to trim them, or they will still look offset.

The loop in defineWindow then installs a delegate only when background is nonzero, using QColor::fromRgb. The test should look at the first top-level item of the open-items list. It should check that columns 5 and 2 carry Qt::AlignRight and that the name column 1 does not. That pins the behaviour on the items rather than on which delegate happens to be installed.